Message boxes and yes/no prompts from the client carry the program's full display name in their title, for example "Tarvik Newsgroup Client v.1.0.0". When the body text is short, such as "Done!", the box comes out narrower than its title, and the title bar cuts the title off. Users then cannot see which program or which prompt is asking. Every box should be at least wide enough to show its whole title, whatever the length of its text.

Today the prompter builds a QMessageBox whose title is, or includes, the application display name. The existing test shows that a plain message box bears exactly that name as its title. The box's width comes from its text, so a one-word message gives a narrow box. The window manager then truncates the long title, because the size hint allows less width for the title than the title bar needs. For a prompt with its own heading, the title a user sees is the heading joined to the program name, which makes it longer still.

I want one place that says what the title bar will actually show, and one place that says how much width that needs. Tests and the prompter should use the same two answers rather than each working them out. So I plan two free functions in the prompter's header: ShownBoxTitle, which turns a heading into its shown form ("Latest Version Prompt — Tarvik Newsgroup Client v.1.0.0"), and TitleRoomOf, which gives the width that title needs. The prompter will then make sure each box is at least that wide before it shows it. This is better than padding the text, which would change what users read.

The test has to cover both showMessage and askYesNo, since they build boxes differently. It records the box's width while the box is open and checks that the width is at least TitleRoomOf of the recorded title. It also pins the exact joined form of a titled question. It sets the display name to a long one and restores it afterwards, so that other tests are unaffected.